The source does not follow one formatting style. Comments and expressions wrap at different widths. Trailing comments are aligned by hand with extra spaces. Binary operators break at the start of a line in some places and at the end in others. One-line function bodies sit next to braced ones. We want a single consistent layout across the project so that future diffs show only real changes.

In this header the three conversion declarations, toInt16, toInt32 and toByte, have their trailing comments padded out to line up in one column. The comment block above textToNumber wraps one line well past the others and then breaks early on the next. Nothing about behaviour is wrong. Only the layout is inconsistent, and the matching source files mix the same styles: operators leading a line versus trailing it, template headers on their own line, and single-line function bodies. I am reformatting the whole project to one column limit and one set of rules, probably with a formatter configuration rather than by hand, so that the layout stays put later.

The edge case is keeping the text of each comment word for word, so "error 6", "error 13" and the halves-to-even examples still say exactly what they said. No declaration, signature or behaviour changes. The build and existing tests should pass unchanged, and a formatter check on the tree should then report no differences.